The exit-status paragraph in the program's usage text has one line much longer than the lines around it. It comes out ragged in a terminal and is awkward to read. Reflow the paragraph so it matches the rest of the help text's width. The wording and meaning stay exactly the same.

The help text is a raw string literal that closes just before the Quote function. Its exit-status paragraph has one line that runs well past the others: the one that starts with "--resume or --overwrite" and carries on into "3 when an engine could not be started". The meaning is fine. The width is not, and it breaks the visual rhythm of the usage output. The likely cause is a clause about bad positions files that was inserted without rewrapping the paragraph afterwards.

I'll rewrap only the lines from that clause to the end of the paragraph, at the width the earlier lines use. The words, punctuation and codes 0, 1, 2, 3 and 130 stay exactly as they are. I'm not rewording anything, because scripts or users may grep for these phrases. Since this is a raw literal, every line break goes straight into the output, so leading spaces or stray breaks must not creep in. A test that compares the usage text against a golden copy, if one exists, needs updating. It would also help to check that no help line exceeds a fixed width.